Small-file batching hashes every file's chunk digests together across the multi-lane hasher, but the per-row reduction that follows still runs one file at a time. With many small files in a batch, that serial row pass wastes the parallel lanes and slows fingerprinting. The row digests of all files in a batch should be computed together. Each file's rows must stay byte-for-byte identical to what the single-file row reducer produces today. The batch's declared memory ceiling must still cover everything it holds, without growing.

Today `flush` calls `hash_chunks`, which fills `chunk_digests_` for every gathered file at once. It then loops over `files_` and calls `reduce` for each file. `reduce` builds a `RowReducer` with `params_.step`, feeds it that file's slice of chunk digests, and takes `finish()` as the rows. So the chunk stage is batched and the row stage is serial: each small file yields at most `step` short messages, hashed one after another.

I will build the row messages myself and send them through the same lane machinery. Row r of a file is the hex text of its chunk digests r, r + step, r + 2·step, and so on. I will write them back to back into a char buffer, point one `Tail` per row at its span, and make one `hash_tails` call over all rows. I am reusing `tails_` for this because the chunk pass is finished with it by then. Every chunk digest lands in exactly one row, so the hex buffer is exactly 64 bytes per digest. `flush` then hands each file its rows out of a shared `row_digests_`. Because of that, the cursor has to advance by the number of rows that file actually used, not by its chunk count.

The edge cases. With `step <= 0`, no rows are produced and each file gets an empty vector. A file with fewer chunks than `step`, including zero, only fills its first `min(step, chunks)` rows. The rest must be set to the empty-message digest, which is probably what `RowReducer` yields for a row with no members; I still need to check that. If allocation fails in `hash_rows`, every file in the batch gets ENOMEM, which is the same contract `hash_chunks` already has.

The new buffers also have to count toward `kMemoryBytes`. Per digest there is now a second digest plus 64 bytes of hex. I will halve `kMaxDigests` to 512 so the total stays where it was. It should come out the same if a digest is 32 bytes and `size_t` is 8, but I will recheck that arithmetic. Tests should compare batched rows with `RowReducer` output for a mixed batch: files with zero chunks, fewer than `step`, exactly `step`, and more than `step`. They should also cover `step <= 0` and a batch filled to `kMaxDigests`.